The link status label sits on the dark tab bar, and in dark blue, black or red its text is hard or impossible to read there. The status bar also does not show the link's text or colour. The label should be readable in every link state. The status bar should show the same link text and colour from startup onward. Tests need a way to check the label's current colour.

Today linkStatusColourChanged only changes the WindowText role in LinkLabel's palette. The colour is not stored anywhere else, and status_ is never told about it. At construction nothing sets the colour at all, so the label and the status area start in whatever state the form left them. The real problem is contrast: the link colours are dark, and a palette text colour over the dark tab bar cannot be read. Changing the text colour alone cannot fix that. So I give the label its own light background (#f4f5f7), with a small radius and padding, through a style sheet. The style sheet also carries the colour, so I drop the palette edit instead of mixing the two.

I record the colour in linkColour_, which starts as link_colour::Black, and expose it through linkLabelColour() so tests can read it. I also forward the colour to status_->setLinkColour. In the constructor I apply Black once, then copy LinkLabel's caption into status_->setLinkText if the label exists. The missing-label case stays guarded, but status_ is still updated and the colour is still stored. The status_ type needs setLinkColour and setLinkText, which I still have to check or add. Tests should cover these cases:
- After construction, the colour reads Black and the status text matches the label's caption.
- After each colour change, the getter, the status colour and the label's style sheet colour all agree.